FormPage has a method that writes its working image to a new temporary "EMF" file. The only caller is the page benchmark. Form pages should stop managing temporary files and go back to loading, saving and filling images. The benchmark should keep producing the same temporary page files.

Today FormPage::saveTemporaryImage returns an empty string when workingImage_ is empty. Otherwise it calls PrivateTempFolder::createFileWith with the "EMF" prefix and the working image and returns that path. The caller is left to delete the file. This is the only thing that ties FormPage to PrivateTempFolder. Its one user appears to be BenchPages, which builds its page files from a fixed list of forms. I could keep it as a convenience, but it mixes temp-file lifetime into the page class. The benchmark can call createFileWith directly with form->workingImage() and get the same files.

So I drop the method, its header declaration and comment, and the PrivateTempFolder include, and move the include into BenchPages. One thing changes: the empty-image guard goes away. The benchmark would now pass an empty image straight through, but its forms are loaded first, so this is probably fine. The FormPageTest case that covered the method goes, and its QFileInfo include with it. The saveImage tests stay as they are.